The chart and its side board spend too much of every paint laying out text. The canvas keeps only the widths of strings it has measured, so each label or number is shaped again every time it is drawn. The board doesn't use even that: it builds its fonts afresh on each paint and measures and draws every caption and price from scratch. A crosshair dragged across a screen of bars shows thousands of the same values over and over. Texts that come back should be reused, not re-laid-out, and every glyph must land exactly where the painter's own text drawing puts it today.

At present TImageCanvas::SyncFont looks up a function-local map of TFont entries keyed by point size. Each entry holds the QFont, its QFontMetrics and a string-to-width map capped at 4096 entries. Advance(std::string_view) checks that map and otherwise calls horizontalAdvance on the decoded text. TextOut then calls QPainter::drawText, which shapes the string again anyway. The board painter has the same cost and more: its constructor calls ChartFont(In.FontSize), and Paint calls ChartFont(12) for the name. It measures with fresh QFontMetrics and draws with drawText, so no work is kept between paints.

The underlying cause is that only widths are cached. Shaping happens inside drawText on every call. The project has a TTextCache that both measures and lays out text in slots, with Advance and DrawOnBaseline. I plan to make the kept-font table public as TImageCanvas::KeptFont(int) returning a TKeptFont: Font, Metrics and a TTextCache with 8192 entries, using slot 0. The crosshair case (every pane's value at every bar) is why the bound should be higher than the old 4096. The canvas's private Advance will take a QString and defer to the cache. TextOut will fill the cell with that width and draw through DrawOnBaseline. The board painter will hold two kept-font references, one for its size and one for 12. Its Text helper will take the kept font and compute the baseline from its metrics, and a Width helper will replace the direct horizontalAdvance calls.

I could instead add a second cache private to the board painter. But both places want the same fonts at the same sizes, and the lifetime rule already written for the canvas applies equally: fonts are leaked on purpose so none is destroyed after the application. One shared, process-lived table avoids two caches drifting apart. Keying the width cache on bytes could also be kept, but then TextOut would still decode and shape, so I will key on the decoded QString.

What worries me is pixel equality. A cached layout must reproduce drawText exactly. That has to hold at the board's painter translation (it translates by In.Left), for non-ASCII strings that fall back to other fonts (the Chinese captions), for leading spaces, and when text is centred by integer widths. The cache stores layouts, so the second draw of the same string must match the first. The solid-brush path must fill a rect as wide as horizontalAdvance and as tall as the metrics' height.

There are smaller follow-ons. The board file no longer needs QFontMetrics, and the canvas header drops map and memory while the source gains memory. TextWidth now decodes before measuring, and that result must still equal horizontalAdvance of the decoded string.

The test should render every combination and compare whole images against a plain QPainter reference. That covers sizes 8, 9, 12 and 16; a set of digits, prices, times, ASCII names and UTF-8 Chinese captions; and left, right and centred placement. Each combination is drawn twice both ways: through KeptFont and DrawOnBaseline on a painter translated to a band offset, and through TImageCanvas with a clear brush. The test also asserts that TextWidth equals horizontalAdvance, and adds a solid-brush case checking the blue fill under the text.